A Ctrl+C that arrives while the host is still starting, for example while it waits for an audit key from a pipe that has none yet, can run the orderly end underneath the start. The end then releases links that the start is still making. The interrupt should instead let the start finish first. The end should then stop the worker that the start launched, release what it made, and the process should still exit with zero.

Today, OnConsoleSignal handles an interrupt that comes before m_bInMain is set by cancelling the key waits and carrying on with the end straight away, while Start may still be running on another thread. Nothing orders the two. The end can release links that Start creates a moment later, or miss the worker that Start is about to launch. I want the start and the end to take turns, not to rely on a flag check that can race. Start takes that turn for its whole run, and the signal path takes it too. The signal path still cancels the key waits first, so a start blocked on the fifo returns quickly instead of holding the turn forever.

Once it has the turn, the handler checks again. If m_bEnded is set, the start failed and its own end already ran, so it returns. If m_bInMain is now set, it calls Exit(false) as on the main path. Otherwise it falls through to the existing end. Start, once it holds the turn, refuses to begin when m_bEnded is set, so a late start never runs after an end. The test should make the audit key a fifo that has a writer but no data, and send SIGINT after CreateDefaultScript. It should then check for exit code zero, the output order "CTRL_C_EVENT invoke", "tessel infos", "cTessel end ...", "cTessel thread ended", and a recorded exittime.